The serial port menu is hard to read. A by-id entry shows a long link name and nothing about which /dev/tty device it points at, and a COM name hides its ttyS file. The ttyS filtering (only ports with a real UART) also only works when scanning the real /dev, so tests cannot check it. I want menu labels that name the device behind each port. I also want to tell whether two names mean the same device, and to have the UART check testable with fake folders.

Today SystemSerialPorts reads the ttyS type file only when devRoot is exactly "/dev", and it hardcodes "/sys/class/tty/". So a scan of a fake dev folder lists every ttyS, including the empty slots, and the UART rule goes untested. I will add a sysRoot parameter that defaults to "/sys" and always read sysRoot/class/tty/ttySn/type. A missing file or type 0 skips the device, so a test can build both folders and expect only COM1 and COM3 from ttyS0–2.

For the menu I will add DescribeSerialPorts, which returns a name and a label. The label is the by-id filename, or the name itself, followed by the canonical device path in parentheses. When canonicalising fails, it falls back to the PortDevicePath result. I will also add SamePort, which compares two names by the device they resolve to, so a by-id link matches its ttyUSB and "com1" matches "COM1". An empty name matches nothing. While I am here I will swap the local Trim and upper-casing for the shared protocol helpers. The test should pin down the scan order, the label text for a by-id link, and both true and false SamePort cases. The main window probably needs updating to use the labels.